Reading large key lists is slower than it needs to be because every input is read and then processed strictly in turn. While a block is being parsed, the next read waits, and while a read is in progress, parsing waits. On slow disks or pipes this wastes time. The next block of input should be fetched while the current one is processed, for binary OpenPGP input and for the other streamed formats. Read errors should still be reported against the input's name, and byte counts and progress should stay as they are today.

Today `stream_rest` owns a heap buffer of `READ_BLOCK` bytes. It calls `read_some` into it, treats a negative result as a read error, stops on zero, hands each block to the `feed` callback, and updates progress. `read_binary` doesn't use it. It has its own copy of that loop: it feeds the first chunk with `feed_packets`, then reads straight into the packet stream's spare room through `input_space` and `commit_input`. Both loops block on the read before parsing can continue, so I/O and parsing never overlap.

I want one place that reads ahead, so the next block can be arriving while the current one is consumed. I'll use a `read_ahead` object that is started on `in.fd` with `READ_BLOCK`. `next_block` returns false on a read error and an empty span at end of input. `stream_rest` keeps its shape on top of that: same `report_errno` message, same byte count, same `show_reading` calls, same `p.bytes_done` update.

Reading directly into the packet stream's input space is zero-copy, but it ties the read target to the parser's buffer, and that doesn't fit a reader that fills its own blocks ahead of time. So `read_binary` gives up that trick. It calls `stream_rest` with a lambda that passes each block to `feed_packets`. That costs one copy per block, which I expect the overlap to more than repay. It also removes the duplicated loop. On error it returns false before `finish_packets` runs, the same as before. `input_space` and `commit_input` may no longer have callers; I'll check before touching them.

Edge cases. Blocks handed out by `next_block` must stay valid until the next call, so `feed` can't keep pointers into them; `feed_packets` probably copies, but I'll confirm that. An empty file must end cleanly on the first call. Any background reader has to be stopped when `read_ahead` is destroyed, including on the early error return. Tests should check that binary key lists spread over several blocks, and ones split across inputs, give the same counts as before. A failing descriptor should still give the read-error message with the input's name, and progress bytes should equal the file size.